The source tree does not match the project's formatter settings. Running the formatter over it today produces noise in unrelated files. Short inline functions sit on one line. Trailing comments on struct members are padded to columns that no longer line up. Some long calls and conditions run past the column limit. Using directives are out of order. Every real change then carries stray whitespace hunks, which makes review harder. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In this header, ToChar, UnChar and Ctl are written as one-line inline bodies. The trailing comments on the Link and Packet members are hand-aligned to a wider column than the current neighbours need. Link's sequence, maxl and time comments are padded further out than the formatter wants. The comments on their_qctl, qbin, repeat and capas line up with a column that only made sense for the longer member block. The formatter breaks short function bodies onto their own lines and aligns consecutive trailing comments by the longest line in each run, so this file, like the others, no longer round-trips.

I want a pure reformat, produced by running the formatter rather than by hand. Hand edits would drift again, and the aim is a tree where the formatter is a no-op. I won't touch the configuration to allow one-line functions. The other files already need the same treatment: Printable, FreeBytes, AsciiUpper and AsciiLower, the long WriteBufferTimed condition, the if/else chains in Exchange, and the using-directive order in the interop test. So the cleanest fix is to accept the config and apply it everywhere in one pass. The one odd result is the split "**\x18" "B" string literal in the zmodem test, which the formatter wraps oddly. It stays correct because adjacent literals still concatenate.

Nothing semantic should move. The ToChar offset of 32, the Ctl xor with 64, and the member defaults such as maxl = kDefaultMaxl, eol = '\r' and rept = '~' keep the same values. The existing transfer and interop tests should pass unchanged. The useful check is that running the formatter afterward reports no differences, and that the build output is the same.